When the program is ended by SIGTERM, SIGINT or SIGHUP while it is writing a file, the temporary file it was writing stays behind in the target folder. It is a stray hidden file next to the user's output. Ending the program while it writes should leave no such temporary.

Today WholeFile writes into a temporary in the destination folder. It removes the temporary in discard() or renames it in replace(). A terminating signal skips both, so if the flush hangs on a stalled disk and the user kills the program, the temporary stays. The fix keeps a fixed table of paths that a handler can unlink, and the handler may only unlink and raise. A destructor or atexit hook would not run on a default-terminated signal. WholeFile gets a slot_ member, -1 when there is no place. The handler is installed when the first slot is taken and is only put on signals that are still SIG_DFL, so it never overrides a handler the program set itself. It restores the previous disposition and re-raises, so the exit status still reports the signal.

Edge cases. A path of PATH_MAX bytes or more, or a full table, gets slot -1 and is simply not covered. replace() and discard() both release the slot, and the handlers are restored when the last slot is released. The test should start a print against an fsync that never returns, then send each of the three signals. It should check that the process dies by that signal and that no print or .print files remain.